If the line to the fiscal printer drops while we wait for a changing command such as the daily report (Z1) to finish, the operator now sees only the plain "no communication" error. By then the printer may already have acted, and part of the report may be printed. The message should say so and tell the operator to check the register before retrying, so the report is not run twice blindly.

Today any lost line raises LinkError::NoCommunication with the same text, whether or not the printer could have acted. Once the whole command has been written, a drop in the closing wait leaves the result unknown. The old text wrongly suggests nothing happened. The guard I'm adding wraps exchanges that change the device. It counts completed writes, and if the line fails after all of the command has gone out, it rethrows the error through WithOutcomeUnknown. That adds a second line to the message. Read-only codes skip the guard, because nothing can have changed. I also need GatherReply to treat a line that is gone as a failure. Otherwise it would keep retrying empty reads for the whole printout wait.

To test this, the simulator needs a way to close the line at one command's closing code, which HangUpOn with FailAt::Closing provides. In the test I make a day report possible, answer Yes to the confirmation, and trigger ADayReport. I expect exactly two dialogs. The second must be Critical, and its text must be NoCommunicationMessage with CRLF turned into LF, followed by the new unknown-outcome line. That pins down that the one top-level handler shows both lines.